Dumping memory to a file quietly damages what the user already had. When the path is a symbolic link, the link is replaced by a plain file instead of its target receiving the data. A private file such as mode 0600 comes back with default permissions. In a folder that refuses new files, the dump fails even when the file itself is writable. A FIFO or device path is not refused up front. Failures also give no system reason. Dumps should keep links, modes and file kinds intact, still work in that folder case, and never leave a half-written file after an abort.

Today `Begin` stores the path exactly as given and creates ".<name>.partN" beside it with a fresh "wbx" open. `Commit` then makes that temporary file take the target's place. This causes three problems. If `path` is a symbolic link, the rename replaces the link itself, so the link is lost and the real file is never updated. The temporary file has whatever mode the process creates files with, so a private file loses its privacy when it is replaced. And when `CreateTemporaryBeside` fails because the folder refuses new entries, we return `CreateFailed` even if the existing file is writable. On top of that, a FIFO or device at `path` is not rejected before we act on it, and the caller only gets a status code with no explanation.

The plan has several parts. First, resolve `path` through every link to the final target and do all the work beside that target, so the link stays a link. For a dangling link, the new file appears where the link points. Second, refuse special files (FIFO, device, folder) with a new `NotRegular` status before anything is opened. Third, copy the existing target's permissions onto the temporary file, and only when the target is a regular file. Fourth, when the temporary file cannot be created, fall back to writing in place if the target is an existing regular file we can open for appending. An append open creates nothing and changes nothing, so it works as a probe. Fifth, sync the temporary file before it replaces the target, so "complete" also means "on the disk".

I considered always writing in place, since that would keep links and modes with no extra work. I rejected it because it gives up the guarantee that a failed or aborted dump leaves the old file untouched. So in place is only the fallback, and even then the bytes are held in `m_Pending` until `Commit`. The file is truncated and written only once the whole range is in hand. For the window, which already holds the full range, I'm adding a `Commit(bytes, count)` overload so in-place mode doesn't have to keep a second copy. Streaming callers still pay for the buffer, but only in that fallback case.

For error messages, `CreateTemporaryBeside` needs to return errno, and `Reason()` exposes the text. `WriteDumpFile` gets an optional `reason` out-parameter so the existing callers keep compiling. `Target()` and `InPlace()` let callers report where the data actually went. The loader should probably also refuse FIFOs, since opening one blocks waiting for a writer. The path helpers for resolving links, detecting special files and describing errors need a look or need to be added, and every caller that switches on `TDumpStatus` must handle the new value.

Tests should pin down the following. A 0600 file stays 0600. Dumping through a link and through a chain of links writes the real file, keeps 0640, and leaves the links in place. A dangling link creates its target. No temporary file is left behind. When the folder is read-only but the file is writable, the file is written in place and keeps its old content if the dump aborts. A FIFO gives `NotRegular` without blocking. Root bypasses mode checks, so these cases must run as an ordinary user, for example a forked child dropped to "nobody".